The FTP/TFTP packet benchmarks and the SIP call benchmark each carry their own hand-written fake FE responder. Both fake the same thing: gates open with answer code 0 and a fresh cookie. The two copies have already drifted. The SIP one also answers plain FE value queries and writes into the reply in place, while the FTP one copies the envelope first. I want a single in-process FE model that all the ALG benchmarks use, so their "with FE" numbers are measured against the same behaviour and a fix lands in one place.

Right now the FTP/TFTP benchmark registers `answering_fe` for its `fe` captures. That callback answers anything other than `FeIoctl` with a bare `hi32(0)`. For `FeIoctl` it reads the request, copies the envelope into a vector and writes 0 at offset 28 and an incrementing cookie at offset 32 past `QZ_ALG_FE_ENV_HDR`, but only if the envelope holds at least `QZ_ALG_FE_ENV_HDR + 36` bytes. The SIP benchmark's `fe` does the same patching, but it writes directly into the reply buffer after reserving space. It also answers `Op::Fe` with `hi32(0).h32(4).h32(0)`, so every FE value reads as 0 and admission control stays off. Two slightly different models make the benchmark results hard to compare, and it is easy to update one and forget the other.

I'll move one responder into a shared bench header under a `benchfe` namespace and point both files at `benchfe::answering_fe`. The SIP variant is the better base. Its in-place write avoids the extra vector copy, which matters when the responder sits inside a timed loop, and handling `Op::Fe` is a superset that the FTP path probably never exercises. I still need to confirm that FTP and TFTP setup doesn't issue an `Op::Fe` query that expects the bare `hi32(0)` reply. The `no_fe` stub stays local because only this file uses it.

The size guard has to stay exactly as it is, so short envelopes pass through unpatched. The cookie counter is a function-local static, so it is shared process-wide. That is harmless as long as each benchmark only needs cookies to be distinct. A quick check should confirm that both benchmark binaries still build and that the `fe` captures actually reach gate-open, meaning a nonzero cookie comes back.